SetROI and ClearROI in the Kestrel add-in both start the same way. Each clears the caller's error and status outputs, runs the shared validation and selection step, and builds a "KEYWORD start, length" command. Today each operation writes that opening out by hand, so the copies can drift apart. One could forget to clear an output, or format the numbers differently. I want the whole common opening to live in one place, with only the keyword differing between the two. What the MCB receives and what callers see on success or failure must stay the same.

Right now RoiExchange covers only part of what SetROI and ClearROI share. It validates the detector with IsValidDetector, then selects the device segment and view. It returns ROI_DONE, or ROI_INVALID with a trace naming the caller. Everything else is left to the two callers. Each one calls Store(pnLocalErr, pnStatus2, 0, 0) before taking the mutex, then calls RoiExchange. Each then declares a 32-byte buffer and snprintfs the start and length into it, "SET_ROI %u, %u" in SetROI and "SET_WIND %u, %u" in ClearROI.

The two operations differ only in the keyword and in what they do after the command is built. SetROI runs one exchange. ClearROI runs the window command and then "CLEAR_ROI". The preamble, however, is copied. I plan to move the output clearing and the formatting into RoiExchange. It will take the keyword, the start and length, the two output pointers and the caller's buffer. Each operation then becomes: lock, call the helper, and return early unless it gives ROI_DONE.

I pass the buffer as char (&)[32] rather than returning a std::string or taking a pointer plus a size. That keeps the stack buffers the callers already have, and sizeof still gives the real bound inside the helper. It also makes the compiler reject a buffer of the wrong size. The size is enough. The longest command is "SET_WIND" plus a space, up to ten digits, ", " and up to ten more digits. That is 31 characters plus the terminator, so it fits exactly, and "SET_ROI" is shorter. The Run calls after the helper stay as they are.

There are two ordering shifts to check. First, clearing the outputs now happens after the mutex is taken, not before. The pointers belong to the caller, so this probably changes nothing anyone can see, apart from holding the lock a moment longer. Second, the command is formatted before validation, so it is built even when the detector is invalid. That costs nothing, and the buffer is simply not used on the ROI_INVALID paths. On every early return, the invalid detector and both selection failures, the outputs are still zeroed first, as they are today. The trace text still uses szWho, so the messages still name "SetROI" or "ClearROI".

The private declaration in the class header has to change to the new signature. Nothing else should call RoiExchange, since it is private. I'll still search for other callers before building. The other paths after the helper, Run failures returning exchange.nLocalErr and the final Store, keep their current behaviour.

A test should pin down the exact text sent to the MCB. It should check "SET_ROI a, b" for SetROI, and "SET_WIND a, b" followed by "CLEAR_ROI" for ClearROI. It should include start and length at the 32-bit maximum, to prove the buffer still holds the longest form. It should also check that pnLocalErr and pnStatus2 are zeroed when validation fails and when either selection fails, and that the return value is ROI_INVALID in those cases.